On the gravity/cantilever walls page, the unit captions next to the base settlement and inclination fields only update when the page is entered. If the user switches units while the page is open, the numbers are converted but the captions keep showing the old small length unit. The captions should follow a unit switch right away, so that values and labels agree.

Today TFRMMain::GravityWallsPageEntry sets LBLGWSettlementUnits to the small length unit label and LBLGWInclinationUnits to that label over itself, e.g. "in/in" style. GravityWallsUnitsChanged re-puts the converted values into the edits and reruns the verify check, but it never touches those two labels. So the captions go stale until the user leaves the page and comes back. The fix is to set the captions in both places. Rather than copy the three lines, I'll move them into a small free helper next to WriteCantileverDefaults, taking the form by reference like the other helpers there, and call it from page entry and from the unit switch.

In GravityWallsUnitsChanged I'll call it after the gravity edits are re-put and before the verify runs. It doesn't depend on which wall type is shown, so it runs unconditionally. That way any message box the check opens appears with the captions already right. SmallLengthUnitLabel presumably already reflects the new units by the time this handler runs; that is worth a quick look. A test should open the page, switch units, and check that both captions show the new small unit label, with the inclination caption being that label, a slash, and the label again.